Emission-mask commands (the mask types, the fixed 5/10/15/20 MHz bandwidths, automatic bandwidth detection and carrier power) have no single source for their menu text. Each place that needs the label must spell it out, so wording can drift between places. One shared lookup from command id to label is wanted.

This file already maps command ids to values: MaskBandwidthForCommand gives the bandwidth in Hz for a mask bandwidth command, and AclrBandwidthForCommand does the same for ACLR. The display text for the mask commands has no such mapping here. Probably the menu code, and any status or log text, each hold their own copy of the strings. I add a sibling function next to the bandwidth lookup. It switches over the same ids: kMaskType706, 705, 707, 40128, 1016, kCmdMask5 through kCmdMask20, kCmdMaskAutoBw and kCmdCarrierPower. For any other id it returns nullptr, in the same way the bandwidth lookups return 0.

Returning string literals keeps it free of allocation and of Qt, which suits a measurement-side file. The declaration goes in the header beside the bandwidth functions. Callers that build menus still need a look, so they can switch over to it and handle the nullptr case. A test should check that each listed id gives its exact text, including "SEM Carrier Power...", and that an ACLR or unknown id gives nullptr.